The check that the app-data path joins its parts under XDG_DATA_HOME and creates the folders sits among the general path tests, though it is about a special folder. It should live with the special-folder tests and read in their style, with the same coverage.

Today the XpPath fixture holds AppDataPathJoinsItsPartsAndMakesTheFolders. It builds the expected base by turning the data directory into an XpString with XpUtf8ToUtf16. XpGetAppDataPath resolves through XDG_DATA_HOME, which makes it a special-folder lookup, so the test belongs under XpSpecialFolder. That fixture already compares through Narrow against plain std::string values and uses the fs alias, Root() and SetEnv. Moving the test there lets it drop the UTF-16 conversion. It also probably leaves the path test file with no use for the XpUtf.h include, so I'll remove that include, after checking nothing else in the file needs it.

I keep every assertion as it is. With create set to true, "Kavo", "Accessor", "" must give data/Kavo/Accessor and create that directory. An empty first part with "B", "C" and create set to false must give data/B/C and create nothing, so data/B must not exist. A lone "A" followed by two empty parts keeps its trailing slash, giving data/A/. These rules for empty parts and the no-create case are what the test should keep pinning down.